The function series window checks whether the entered term is too long for the evaluator only at the first n of the range. A term such as "x+n+…+n" can pass at n = 1 and still be too long at n = -100000, because a longer number stands in for n there. The window then accepts the term and draws curves with holes. Instead, the term should be checked at whichever n in the range is written longest, at either end. When it fails there, the usual too-long message should appear in German and English, and nothing should be drawn or listed.

As far as I can tell, the series window puts the first n of the range into the term before asking the evaluator whether it can hold it. The evaluator limits the number of parts a term may contain. A negative n with many digits writes more into the text than n = 1 does, so a term that is just short enough at the start can be too long at the other end. The check passes, and the drawing loop later meets values of n where evaluation fails, which probably leaves the gaps in the curves. The fix belongs in the window's check. It should put in the n whose written form is longest, which will usually be one of the two ends, with its sign. It should not simply use the first value. Checking every n would also work but costs an evaluation per step for no gain, since the written length depends only on the digits and the sign.

This file only holds the test, and I want the test to catch the bug without depending on where the limit happens to lie. So I build the shortest sum "x+n+n…" that TermBefund reports as ZuLang when reihenTerm puts in -100000. I then assert that the same sum is Lesbar at n = 1. That way the case always sits exactly in the gap between the two ends, even if detail::kTermteileHoechstens changes later. The summing needs toCp1252 and the term headers, and the test helpers need testhilfe.

The bug must be caught whichever end holds the long number, so I run two ranges. One goes from 1 to -100000 with step -100001, the other from -100000 to 1 with step 100001, and each contains just the two ends. A check that reads only the first n fails the first range. A check that reads only the last n fails the second. I write the cases as a small table of std::tuple values, hence the tuple include, and I use SCOPED_TRACE so a failure names its range.

For each language I switch with kxtest::spracheSetzen and open Form77. I enter " f(x,n) = " followed by the sum, fill text(4) to text(6) with the range values, and click command(2). I expect exactly one message. In English it reads "The term "…" is too long to be evaluated: it may hold at most %2 numbers, operators and functions together." The German text uses the „…" quotes. Both messages carry the sum and the part limit. I also expect the curve count from anzahl(1) to be unchanged and kombi2 to stay empty. At the end I reset the language to German so later tests are unaffected.

A fix like this could easily refuse too much, so I add a positive check with the plain series 1/n from 1 to 10 with step 1. It should give no message and exactly ten entries in kombi2, reading "n =  1" through "n =  10" with two spaces. That pins the listing format I depend on.

Finally, Spaltensumme for "1/n" over {1, 10, 1} should give the tenth harmonic number in both spalte(0) and spalte(3), within 1e-12. This confirms that the evaluation itself is unchanged for ordinary series and that the range ends are both included.